When a music tick drives the lighting of several boxes, the bus is slow. Every report waits for its box's reply before the next one goes out. Every reply and health change wakes the GUI thread on its own. A box's worker also starts on each report as soon as it is queued, instead of taking a whole tick at once.

The exit path has a related problem. The reports that leave the fans at a safe duty queue up behind lighting frames and speed polls that a slow box has not yet worked through.

What is wanted:
- Reports to a box go out several at a time.
- Replies come back to the GUI thread in batches.
- On exit, the fan-safety reports go ahead of anything still waiting.

Today `open()` builds a `BoxLink` from the box, its handle and the shared I/O settings. It then connects that link's `healthChanged` signal to the health handler, so every health change crosses threads as its own event. Replies probably arrive the same way, one at a time. `waitForIdle()` loops over `processEvents`, checks `allIdle()`, and sleeps 1 ms between rounds. So it polls rather than being told when something happened.

The costs add up on a busy tick. Each lighting report waits for its echo before the next is written. Each answer is a separate hop to the GUI thread. A worker is started per queued report, so it never sees the whole tick.

I want one reply inbox shared by every box, with a single waker that nudges the event loop to hand out everything at once. I create the waker on the first `open()` that has a `QCoreApplication`, because that is the thread running the event loop. The inbox is then given a callback into it. In the destructor I clear that callback after `closeAll()`, so nothing can reach the waker while it is being destroyed.

`deliverReplies()` takes its batch into a local vector, borrowing capacity from `m_spare`. It works on a local copy because a handler may call `waitForIdle()` and re-enter `deliverReplies()`. Each item carries the `openId` of the opening that posted it. That lets me drop replies that belong to an earlier opening of a box that has since been closed and reopened. Health items only reach the handler when `setHealth` reports a real change.

I considered two simpler routes. Keeping the per-link Qt signal keeps one event per reply, which is the cost I am trying to remove. Waking the worker straight from `send()` defeats batching. Instead, a link asks to be woken later. That marks its box in `m_toWake` and schedules at most one queued `wakeWorkers()` call on the application object. Without an application there is no wake-later at all. That behaviour is left to the link, and I need to check the `BoxLink` side.

Callers that queue work and then block without the event loop would otherwise never wake their workers. So `flush()` calls `wakeWorkers()` first, and `waitForIdle()` does too on every round, which also covers links opened meanwhile. Inside `waitForIdle()` I also deliver replies directly and mark the links as settling for the length of the wait. Then, instead of sleeping, I wait on the inbox for activity in slices of at most 5 ms, still giving the event loop a turn now and then. The result is stored in a flag, so settling is always switched off on every exit path, both the idle break and the timeout break.

Writing ahead is bounded by a pipeline depth in the I/O settings. It defaults to five in the constructor and can be set to 1 to restore strict lockstep. Replies are matched by echo, so a box's health can still be judged. For exit I add two things:
- Dropping the lighting reports and queries still waiting on every box, with the queries answered "none".
- A send-ahead that jumps the queue and replaces any waiting report of the same kind.

`leaveFansSafe()` then uses these in place of `applyCapDuty()`.

The tests need control over how fast a box answers, so a gated transport lets writes through on demand. I want them to pin down the following:
- With the gate closed, the worker writes up to the pipeline depth before the first echo returns.
- A recording transport shows a tick's lighting reports written together, and shows how the reads wait.
- Cap reports overtake queued lighting, and stale-opening replies are skipped.
- `replyWakeUps()` stays small for a batch rather than counting one wake per reply.